The listener thread wakes every 50 ms while idle, only to check whether it has been told to stop. That is wasted wakeups for a program that mostly sits waiting. Shutdown still has to be prompt, so a longer sleep alone won't do. Separately, the listen queue holds only 5 pending connections. When a few dozen clients connect at once, the queue overflows and the kernel resets the connections it cannot hold. The listener should sleep until there is real work, and it should absorb connection bursts.

Today AcceptConnection polls only the listening socket with a 50 ms timeout and re-reads the stop flag between waits. That short timeout is the only thing that makes stopping prompt. Polling more slowly would make EndListeners hang for up to the interval. Polling faster is the waste we want to be rid of. I'd rather have the stopper wake the waiter directly. I'll add a wakeFd parameter, an eventfd the stopper writes to, and poll it alongside the listener. The flag check stays, with the default interval raised to 1000 ms, as a backstop. When wakeFd is -1 I pass a count of 1 to poll, so callers without a descriptor behave as before. Once the wait wakes, I continue the loop unless the listening socket itself has POLLIN. A readable wake fd alone must not fall through to accept, which would block. Because the eventfd stays readable until someone reads it, a wake left from an earlier stop makes every later poll return at once. That means the caller has to drain it when restarting, which StartListeners must do since tests restart the program in-process. EndListeners should go through a stop helper that sets the flag and writes the fd. I'll also name the backlog as a constant of 128 and update the header comment.

The test should give a 10 s flag interval so that only the wake descriptor can explain a return within 500 ms. It should then check that a second wait after the stop returns -1 immediately.